The login dialog lays out its controls with grid and box layouts. The operator list, the password box and the line above the buttons end up wherever the layouts put them, not at their specified positions. The window can also grow taller. The dialog should be fixed at 425 × 266 pixels. The list should sit at y 117, the password box at 152 and the line at 200, with each label beside its box.

Today the constructor builds a QGridLayout of label/box pairs with a 40‑pixel left margin. It wraps that in a QVBoxLayout that holds the banner, a spacer gap, the reason label, a stretch, the button line and a centred button row. The class keeps fields_, rows_ and bannerGap_ so showNewPasswordBoxes can tweak them. The width is fixed but the height only has a minimum. The spec gives positions in twips: 1750, 2280 and 3000 from the top, which at 15 twips per pixel round to 117, 152 and 200. A layout can't promise those y values once fonts, the reason text or the hidden new‑password rows change sizes.

So I'll drop the layout members and place widgets by hand in a placeControls method inside a setFixedSize window. I'll keep the four labels in a std::array so the label column can be as wide as the widest visible label. The labels get right and vertically centred alignment. The boxes line up after a fixed gap. buttonLine_ is kept so placeControls can place it at 200. showNewPasswordBoxes probably has to call placeControls again, since hiding the new‑password rows changes which labels count toward the column width. A test should pin the fixed 425 × 266 size and that the window cannot be resized. It should pin the combo at y 117 and the password box at y 152, with the same x for both, left of centre. It should also check that each label shares its box's y and ends left of the box.